The network soak tool still drives its games through the old match board, with a mouse state and a channel wired to it by hand, and it asks the old legal-action helper for moves. The channel and the rules now work on a plain rules position, and the fuzz targets and peer-link tests already do. The soak tool should play, log and compare games on that same position, so it exercises the state the match really uses and keeps building. Its behaviour must stay the same: same logged codes and board hashes, same stopping rules, same reported winner.

Right now each side of a soak game is a struct named Side that owns a MouseState, an ActionChannel and a MatchBoard. The board is built from pointers to the channel and the mouse, and the constructor then points channel.board back at it. The setup replay builds a second twin board the same way. The play loop calls legalActions(side.board), which returns a fresh vector each ply. It reads side.board.turn and side.board.running, and at the end it takes the winner from winnerByKings(). logCode hashes boardSnapshot of a MatchBoard.

The channel now takes the position by reference when it is built, and the rules expose legalActions filling an ActionList. So the soak side becomes a Position started with Position::start(), plus an ActionChannel built on it, plus the link. That is the same shape the fuzz Session and the peer-link test fixtures use. Member order matters: pos has to be declared before channel, because the channel binds to it during construction. The mouse state is no longer needed for anything here, so it goes. The constructor keeps only channel.link = &link.

I also have to rename the struct. The rules bring in a Side type of their own, and the fuzz helpers already take a Side parameter, so a local struct called Side would clash or at least confuse readers. SoakSide says what it is. The same move applies to the twin in the setup replay: a Position plus a channel on it, with no manual back-pointer. recordAndApply returns a result that the replay ignores on purpose, since the codes came from our own history. I will cast it to void so any nodiscard warning stays quiet and the intent is visible. After the replay, the check boardSnapshot(twin) != boardSnapshot(side.pos) stays as the consistency test between what was sent and what our side holds.

In the loop, I fill one ActionList before the loop and refill it after each local submit and each taken peer code, instead of rebuilding a vector. Picking a move with actions[rng() % actions.size()] still works, as long as ActionList supports indexing and size, which I should confirm. The local-turn test moves from board.turn to pos.toMove. The loop keeps every exit it had before: a lost link, the 60-second deadline, maxPlies, a finished game, and an empty action list.

The winner needs care. Before, the tool computed winnerByKings() only when the game had stopped. Now the position carries a winner field, so I report side.pos.winner when running is false and 0 otherwise, matching the old guard. I should check that pos.winner uses the same side numbering the old function returned, or the summaries will quietly shift. The kingWarningShown bookkeeping the board tool used to do is gone there too, and the soak tool never touched it.

To test this, run the soak between two processes and check that both peers log identical code and hash lines for every game. The twin-replay comparison should never flip result.ok. A game that ends by king capture should report the same winner on both sides. A game stopped by maxPlies or by an empty action list should report a winner of 0 and running as 1 in the end line.